Large M3U playlists use too much memory once they are loaded into compact records. Every entry stores its full address and logo text, yet addresses from one server and logos from one site repeat the same leading path over and over. Store that repeated part once per run, so big playlists take less memory. The decoded names, addresses, logos and guide ids must stay exactly as they are today, including for invalid UTF-8.

Today each Entry in M3UCompactRecords keeps its name, address, logo and guide id back to back in the run's text. The address and logo are written in full. A logo or guide id of size 0 means "none". In big playlists, most addresses share everything up to the last "/" (server, user, password path), so that prefix is stored again in every entry. I will add per-run shared prefixes. These are UTF-8 byte arrays, each ending in "/". Entry gains urlPrefix and logoPrefix indices, with -1 meaning none. The builder cuts the prefix off before appending the rest. Cutting at the last "/" matters for decoding: "/" is ASCII, so joining the prefix and the rest as bytes and decoding once reads every UTF-8 sequence the same way as before, even malformed ones.

There are edge cases. A logo that is exactly a prefix, such as "http://logo/", has size 0 but still exists, so "none" must become "size 0 and no prefix". Addresses without a "/" keep their whole text. A cap on prefixes per run stops unrelated addresses from filling the table. The builder's take() must copy the prefixes into each run and count their bytes. The randomized test should include a bare "http://logo/" logo, a split multibyte sequence after the slash, slashless addresses and addresses that end in "/".